The D3D9 backend does its own scaling between game coordinates and client-window coordinates, duplicating logic that other renderers probably need as well. That makes cursor mapping easy to get out of sync across backends. The mapping should be shared so all backends scale the picture rectangle and handle degenerate sizes the same way.

Right now CD3D9::GameToClient and CD3D9::ClientToGame each fetch GetPictureRect(). If the width or height is not positive, they return the input point unchanged. Otherwise they scale by the picture size against back_buffer_width_ and back_buffer_height_, adding or subtracting p.left and p.top, using integer multiply then divide. This arithmetic is not specific to D3D9. Other renderers probably carry a copy of it, and copies drift, for example in rounding order or in the zero-size guard. I'm moving the math into shared plat helpers, PictureToClient and ClientToPicture, that take the rect, the back-buffer dimensions and a GfxPoint. The D3D9 methods then become thin forwards.

The helpers must keep the existing behaviour exactly. That means the same multiply-before-divide order, the same early return for a degenerate rect, and the same handling of offsets. A zero back-buffer size is not guarded today in GameToClient, so I should check whether the helper ought to guard it too. Other backends with similar code probably need the same change, which I still need to look for. Tests should pin round-tripping at the rect corners, the offset handling, and the unchanged-point return for an empty rect.